In a sequence diagram, dragging a scenario place's life line by the knob below its corners can't be undone or redone faithfully. The call boxes and the life-line end don't come back to where they were. Undo and redo of that drag should restore both exactly, before and after.

UndoJournal can already keep the call boxes of one life line in the pending change's undo and redo contexts. SaveDragContext does this for a call-box drag, and SaveLinkEnds fills a context by side. A knob drag on a scenario place's life line records only a Reshape of the drawable's rectangles, so the place's callBoxes.boxes and lifeLinePoint are not captured. I'll add a SaveLifeLine(object, redoSide) that casts to ScenarioPlace and returns quietly for anything else. It copies the boxes into the context's source and the point into sourcePoint, using the same fields SaveDragContext fills.

DragKnob calls it with false when the press starts and true when the drag ends. It does so only when DragsLifeLine holds: a sequence model, a non-group place, a knob index above 3. The Reshape replay still needs a look to confirm it reads these context fields for a reshape. A test should drag the life-line knob, undo, and check that the boxes and point match the originals, then redo and check the dragged state.